Working out a leg's ride class needs the ride state's current globals: the planned segment and the boarding stop. Other code, such as planners or checks, cannot ask what ride class a leg would get for an arbitrary segment class and train class. It should be able to, and get the same answer the ride state uses.

RideClassOfLeg sits in the anonymous namespace. It reads SegmentClass(gD.plannedSegment) and Stop(gD.boardingWait).trainClass, then maps the result. Class 0 defers to NationalRideClass of the train class. Class 1 gives 7. Class 4 gives 4. Anything else gives the segment class plus 3. The mapping and the reading of globals are tied together and hidden, so no other code can reuse the rule without copying it. I'm moving the pure mapping into a free function outside the namespace, RideClassOf(segmentClass, trainClass), and declaring it in the step header next to the ride states. RideClassOfLeg becomes a one-line wrapper. I'm not passing indices and looking things up inside the function, because taking plain values keeps it free of gD.

The timetable side calls NationalRideClass with a train class too, so both paths probably share one rule. That needs a check. The order of the branches must stay the same, with class 0 first, then 1, then 4, then the +3 fallback. Tests should pin every segment class. They should cover class 0 with several train classes, including high ones whose national value clamps to 1, and classes 1, 4 and 2, 3, 5 for the fallback.